The form benchmarks each carry their own copy of the same scaffolding. That copy builds a demo installation in a temporary folder, signs in, opens the hosted form through the plug-in controller, runs Qt offscreen, reports form-to-raw ratios and tears everything down. The raw client dataset used as the baseline is also written out again in each one. Any change to how the demo is installed or signed into has to be repeated in every benchmark, and the copies drift apart. I want each form benchmark to keep only what is specific to it: its extra demo rows, its form, its measurements and its ratio lines. Measured behaviour should stay the same.

Right now this benchmark's Prepare does everything itself. It makes a folder with mkdtemp under the temp directory and runs the MAKE_DEMO script with BUILD_FOLDER and kHeads. It opens demo.db with sqlite3 and inserts one extra item of kLines lines in a transaction. It points QMR_REGISTRY and QMR_CLASSES at the folder, loads the class registry, builds a TWorkCenter and signs in as QM/DEMO. It then opens the form through a TDLLMTCtrller, sets the open mode and visibility, and processes events. main adds the offscreen Qt platform, a QApplication, code page 936, the TRatioReporter run and the printed ratios. Teardown closes the form, resets the controller and then the centre, and removes the folder. The amlm01 benchmark holds nearly the same code, line for line, apart from its folder prefix, its head count of 20 and its own row filler. Both also define a raw dataset with a nested qryBody over the form's provider.

The cause is plain duplication. Nothing in that sequence belongs to a particular form except three things: which form class frmRozudorClass builds, how many heads the demo gets, and what rows are added afterwards. So I will move the installation and sign-in into a shared bench object. Each benchmark hands it a folder prefix, a head count and a callback that receives an open sqlite3 handle. The callback then only runs its SQL. Opening and closing the database, and turning a failed exec into a failed preparation, happen in one place. The program-level part, Qt setup, reporter, failure message and teardown order, goes into one runner function. That function takes Prepare, a printer for the ratios and a close action.

I could have made a base fixture class with virtual hooks. But the benchmarks are free functions registered with BENCHMARK and already reach their state through a Bench() singleton. A member object plus plain callbacks fits that shape with the least churn. The raw dataset moves into the shared header too. It can no longer reach Bench() there, so it takes the provider server as a constructor argument. Here a small Server() helper returns Bench().Form->Data()->RemoteServer(). The three raw benchmarks pass it along with the packet size they already use: 40, or cdsMain's PacketRecords.

There are ordering details to keep. frmRozudorClass must be set before the shared open, because opening the form is what calls it. In this file I move that assignment to the top of Prepare. Before, it sat after sign-in, which makes no difference as long as it comes before OpenForm. The form pointer is still taken from LastDocumentForm() after the open, and Prepare still fails if it is null. The ratio printing only reads the reporter, so it can run before teardown as it did. The close action must keep the old order: close the form, process events, drop the controller before the centre, then delete the folder. I need to check that the shared Close does exactly that.

The amlm01 benchmark changes the same way: its filler takes the sqlite3 handle, and its raw item struct goes. The shared header and source also have to be added to the bench build, together with the MAKE_DEMO and BUILD_FOLDER definitions the helper now needs. Anything else that consumes those definitions needs a look.

To check the result, I will run both benchmark binaries. Each should still prepare its demo, skip none of the raw runs for missing lines, and print the same three ratio lines. A failed preparation should still end with a non-zero exit and a message. The temporary folder should be gone afterwards.